After an interrupt scope or an install guard has ended, a menu that is shown next cannot handle SIGINT or SIGTERM cleanly. Any default_while registration that is still live makes the signal take its default action at once, so the process dies with the terminal left in raw state. Instead, the menu's wait for a key should simply end with the stop signal reported. The menu can then restore the terminal, unwind through every destructor up to the entry, and only then end by the signal.

Today on_signal walks every slot that matches the signal. A kSetFlag slot stores true into its flag. A kDefaultWhile slot whose condition flag is true sets take_default, and after the loop that resets the disposition to default so the signal ends the process once the handler returns. StopSignals::watch registers its flags with set_on, so it is just one more flag setter. Any live default_while whose condition holds still kills the process before the menu ever sees the event, and the watch going away does not change that. What I need is a registration that both sets its flag and, while it lives, vetoes the default action for that signal.

I'll add a third kind, kTakeOver, and a take_over() entry point next to set_on that goes through the same register_slot. In the handler, kTakeOver sets its flag the same way kSetFlag does and also records taken_over. The default path then runs only when take_default holds and taken_over does not. The veto works regardless of slot order, because both are collected over the whole loop before the decision is made.

The alternative of having the menu unregister or disable default_while handlers would couple it to code it doesn't own. It would also leave a race. StopSignals::watch switches to take_over, and the header comment has to explain the contract: the taker must hand the signal on itself.

The test should run after an ended scope and after an ended guard, for both signals. It raises the signal and checks that read_event reports it, and it checks that resetting the watch does not end the process by that signal.